The sales list screen has no easy way to get a picture of how it actually looks. Layout problems, like columns that are too wide, the on-screen keyboard squeezed into the left panel, or a window that can be resized, are hard to catch without one. The test suite should be able to save screenshots of the sales list, with and without the keyboard open, into a folder the developer picks, and skip this step otherwise.

At the moment the keyboard widget is built inside the left panel, under the sales grid. Showing it takes height away from the grid alone, not from the whole dialog. The grid's column widths add up to more than the left panel comfortably holds. The dialog is only resized to 1025×768, so it can stretch. I plan to move the keyboard to the bottom of the main vertical layout, fix the dialog size, narrow the columns, and drop the custom colour on the total footer. To check this by eye, I need the test to produce images instead of relying on manual runs.

I'll add a test slot to TstSatisListesi that reads the KNSATIS_EKRAN_GORUNTUSU environment variable and calls QSKIP when it is empty, so normal CI runs are unaffected. It sets up an SQLite TestVeritabani and creates fourteen sales across the day. The sales mix cash and credit card, vary quantities, add a discount on every fourth one, and give the last one a long description to stress the Açıklama column. It then shows TSatisListesi and waits briefly for layout before grabbing the first image. Next it calls btnKlavyeClick, types "nak" into the third filter box, grabs again, and saves the second image next to the first. The test makes no assertions, because its job is only to produce files for review. Paths are joined with "/", which Qt accepts on every platform.